The drawn-builds test checks that what the diagram joins matches the prepared nodes, that the drawing keeps its own invariants, and that "≡" members end in "○" or "●". It never checks whether a pseudo-component record gets the width and height that its layout row's "Fits" line gives. A record sized wrongly by the reduction would still pass. I want every such record checked against its row, with a per-topology count of how many were checked in the report. I also want the realistic school-lab circuits to go through the same check alongside the examples and random labs.

Today `drawing_faults` walks `b.pseudo_components`, counts each topology into `totals.kinds`, and for "≡" records only checks that each member ends in "○" or "●". Nothing compares the record's `width` and `height` with what the layout table says that kind of record should measure. The reduction and the drawer's layout table can drift apart without any test noticing. The drawing would then be placed with a box that disagrees with the row the drawer later uses.

I'll ask the layout table directly. `find_layout_row(p.topology)` gives the row. `layout_row_value` evaluates its `fit_width` and `fit_height` expressions against a probe `LayoutCall` built from the same recorder and context, empty marks, zeroed positions, and the record's own `members` and `sides`. An alternative would be to hard-code expected sizes per topology in the test. That would duplicate the table and go stale, whereas evaluating the row means the test states the invariant, not the numbers. I compare within a tolerance of 1e-9 rather than with exact equality, since these are doubles. Any mismatch becomes a fault string giving the topology, name, the record's size and the row's size, converted with `gbk_to_utf8` like the existing messages.

Not every record can be checked. Some topologies have no row, so `row` is null. Some rows have no "Fits" line, which I take the negative `fit_width` or `fit_height` to mean. Some rows describe a different member count than the record carries. In those cases I skip the record silently rather than fault it. I'm only asserting the invariant where the row actually claims a size. The skipping makes it important to show coverage. Without it, a check that silently skips everything would look green. So `Totals` gains a `sized` map, counted only when the comparison actually ran. `report` prints it as an extra line with the number of kinds sized and the per-kind counts, in the same shape as the kinds line. The printf argument list has to grow in step, with `t.sized.size()` and the string inserted before the gaps.

The size check must run before the `continue` for non-"≡" topologies. Otherwise only "≡" records would be sized. I place it right after the kind count. The header comment at the top gets the new invariant added to its sentence.

For realistic input, I add a `SchoolLabs` test that runs every lab from `testing::school_labs()` through `check_document` with `lab_document`. It is traced by file and reuses the same `Totals` and `report`. Those labs are hand-made classroom circuits, so every one should be drawn. The test expects `drawn` to equal the number of labs and `gaps` to be empty. No one-pixel truncation slack is tolerated there, unlike the random runs. This needs the school-labs header and the layout-table header included, plus `<cmath>` for `std::abs`. The same lab set probably also feeds the window-level pixel tests, so it should be shared, not copied here.

The tests pin down a few things. Every sized record across examples, school labs and random labs must match its row to within tolerance. Every school lab must draw with no gaps. The printed sized counts show which topologies were actually covered, so a reader can see if a kind never got checked.